Several sources no longer match what the project's formatter produces. Trailing comments in struct declarations are aligned by hand, or grouped differently from how the formatter groups them. Continuation lines of the Chinese string tables sit two columns off, and a few expressions are wrapped where the formatter would join them, or joined where it would wrap them. Running the formatter therefore rewrites these files. That adds noise to unrelated diffs and trips any format check. The tree should be brought into line with the formatter's output, with no change in behaviour.

This header is a typical case. The continuation lines of kWeekdayHeadings and kZodiacOfBranch are indented to a column the formatter does not choose. The formatter puts them two columns further right, probably because it measures the CJK literals on the first line differently from whoever lined them up by eye. The trailing comments in DayCell, MonthGrid and MomentDescription were spaced by hand. Some sit one or two spaces wider than needed. Others are grouped differently from the formatter's runs of consecutive commented lines.

The other files follow the same pattern. In MonthOfMoment, CivilClock, SearchCriteria, PersonRecord and ClockConversion, the comment columns drift from what the formatter computes for each run of members. In the GBK limits test tables, the padding before comments is uneven. In MonthGridView::DayTip, a string concatenation is split across two lines even though it fits on one continuation line. In the TextCodec test, the formatter breaks the initializer that holds two adjacent string literals across several lines.

I could adjust the alignment by hand to some house style. That would just drift again on the next formatting run. Loosening the formatter configuration is no better: it would leave the tree inconsistent and the check useless. The cheapest stable fix is to accept the formatter's output as-is for every file it touches, so the next run is a no-op.

The result will look odd in places, and I should leave it that way. In MonthGrid, the comment on year stays close to its member, while firstColumn's comment lines up with those of days and terms. In MomentDescription, all comments align with the long pillarLines comment and are pushed far right. In PersonRecord, the timeZone comment is padded out to match the clockReading line below it. These follow from how the formatter groups consecutive comments. Hand-tweaking them would only reintroduce a diff.

One edge case needs care: the test string written as "a\xFF" followed by "b". The two literals must stay separate, because a single "\xFFb" would read as one hex escape with a different value. The formatter puts them on separate lines inside the std::string call, which keeps them two literals, and I will check that it stays that way. The CJK text in comments and strings must survive byte for byte. The ellipsis and minus signs in comments such as "−1" must not be normalised by an editor. Nothing semantic moves: member order, default values, initializers and string contents all stay as they are.

No new test is needed. The existing suites, the TextCodec cases and the GbkLimits tables above all, should compile and behave exactly as before, and that is what confirms the reformat is purely cosmetic. Beyond that, a formatter dry run over the whole tree should report no changes, and other files the formatter would rewrite still need a look so they land in the same pass.